Entity class names such as "newton_football" and "football_outofbounds" are written out as bare string literals across the football rules, bowling rules, spawning, spawn-point scanning and the map compiler. Each file keeps its own copy, so a typo or a rename in one place silently breaks matching. The names should come from one shared definition used everywhere.

Right now the football rules file keeps its own kFootball constant in an anonymous namespace. ApplyObjectRules compares the volume's ClassName against the literals "football_outofbounds" and "football_outofbounds_corner". The spawning code compares against the same literals, so the same strings sit in several places. If one copy drifts, for example a corner volume spelled differently, IsVolumeClass still registers the volume, but ApplyObjectRules never matches it as a corner. The ball then falls through without a throw-back or corner kick, and nothing reports it.

I'll move all class names into one shared header, level/EntityClasses.h, under an entityclass namespace. This file then includes it and drops its local kFootball. I could have kept per-file constants the way the bowling file already does, but that only moves the duplication around. The spawner, the bowling rules, the spawn-point scanner and the compiler's worldspawn and func_group checks switch over at the same time. The compiler compares lowercased text, so the shared constants have to stay lowercase. Behaviour shouldn't change. A test should check that out-of-bounds and corner volumes still trigger ThrowBack and CornerKick for a football, and are ignored for other objects.